The forwarder test for DataUtil only checks missing or empty inputs, so every expected value is also a default. A forwarder that ignored its input would still pass. I want the test to prove that the forwarders pass real attribute and child values through while still keeping Data's defaults for missing ones, in line with the wider trimming of redundant assertions across the suite.

In ForwardersKeepTheDefaultsOfData, `e` has one empty child named "empty", and every expectation reads a missing name or that empty child. getChildDouble on "empty" returns 0.0, which is also the default. The string forwarders are only asked for "missing" and return "". None of these results can show that DataUtil reads through to the element. I give `e` a child "c" with the text "2.5" and an attribute "a" set to "x". The test then expects getChildDouble to return 2.5, getChildString to return "2.5" and getAttributeString to return "x". I keep the missing-name checks for getAttributeDouble (0.0), getAttributeInt (-1) and getChildInt (0), because those pin the differing defaults that the test is named for.

Because `e` now has a real child, I move the writeIntSet/readIntSet round trip onto a fresh Data `f`. That way the extra child probably cannot interfere with how the set is read back. The set check stays the same: reading {5, -3} into a set that already holds 100 must give {-3, 5, 100}, which shows that readIntSet adds to the set and does not clear it.